The line backends currently hand raw POSIX read/write results (ssize_t plus errno) up to the rest of the program, and callers must interpret EINTR and EAGAIN themselves. This ties everything above the backend to file descriptors. Backends should report plainly whether bytes moved, whether to try again, or whether the call failed. The listen-bus tests must follow suit.

Right now the backend interface has ReadSome and WriteSome return ssize_t straight from ::read and ::write. Line's arrival loop checks errno for EINTR and EAGAIN, and watches Descriptor() with a QSocketNotifier. The backend interface is moving to a LineIo result with a kind (Again, Failed, and so on), a count, and a Moved() helper. Backends retry EINTR themselves. Line watches a LineWatchable rather than a raw descriptor, either a socket or a polling timer. Because ReadSome and WriteSome no longer return ssize_t, this test file no longer compiles unchanged.

In the test fixture, the master's write check compares WriteSome(...).count with the request size cast to long long. The reply loop adds read.count only when read.Moved() is true, so it accumulates bytes until it has at least 11. In TheLineRefusesEveryWrite, the raw ::write on line->Descriptor() still has to fail with EBADF. Descriptor() stays on SerialLine as a plain accessor, so that check keeps working. The test should now pin down that the backend's refusal comes back as LineIo::Kind::Failed instead of -1. SerialLine still sets errno to EBADF in listen-only mode, but the test does not check errno for that call.